The page background colour, rgb(219, 226, 224), is hard-coded separately in many windows: sale, stock list, goods received, product editing and reports. Changing the theme means hunting down every copy, and they can drift apart. All pages should share one definition so they stay consistent.

Right now this file defines kPageBack as rgbValue(219, 226, 224). The same triple is repeated as a literal in several other windows. Some use it as an unsigned packed value via rgbValue, and others build a QColor directly. Nothing ties these copies together, so a tweak in one place silently leaves the others behind. I'll put a single PageColour in a shell header and have each site include it. Unsigned users assign it directly. QColor users wrap it with colourOf, so both representations come from one source.

I'm not touching the neighbouring constants such as kFocusBack, kCodeBoxBack and kPayBoxBack. They are distinct colours and not part of the shared page theme. PageColour must be usable in namespace-scope const initialisers, so it should be a compile-time constant. That avoids static-initialisation order trouble for SummaryPage::HeaderBack. A check should confirm that PageColour still equals rgbValue(219, 226, 224) and that colourOf round-trips it to QColor(219, 226, 224). That way nothing visibly changes.